The settings that control decoding (orientation, memory budget, pixel limit, keeping damaged pictures, cancellation, background) are set one by one through separate setters on the picture source, the converter and the row decoders. Each layer keeps its own copy, and the sets of setters do not match. This makes it easy for a setting to be dropped when a new path is added. I want these settings described once, as a single bundle that callers pass whole to the source or converter. The orientation tests should keep passing with the same sizes and error messages, including "cancelled".

Today the orientation tests configure a `PictureSource` with `SetApplyOrientation`, `SetMemoryBudget` and `SetKeepDamaged` before calling `Open(path)`. The converter gets `SetApplyOrientation(false)`. `UprightRowDecoder` gets `SetMemoryBudget` and `SetCancelFlags(nullptr, &cancel)`. The fake stored decoder in the cancel test reports cancellation by writing the string "cancelled" into `m_error`. The library is moving to one `DecodeOptions` value. It is given to `Open`, to the converter through `SetDecodeOptions`, and to a row decoder through `SetOptions`. Failures become typed, so these tests must move with it or stop compiling.

I prefer one options value over keeping the setters and forwarding them. The source's new `OpenDecoder` already hands the options whole to the decoder it picks, so nothing is lost between layers. A forwarding setter per field is exactly the drift I want to remove. For the decoder's own stop flag I use the new single `SetStopFlag`. The two-flag `SetCancelFlags` only ever took `nullptr` for the first flag here. In the stored decoder I replace the string with `SetFailure(DecodeFailure::Cancelled)`. The test still expects `ErrorString()` to read "cancelled", which pins down that this failure kind renders with exactly that text.

There are two edge cases. The `Decode` helper used to set a memory budget only when `budget >= 0`. Now it assigns `budget` unconditionally, so I need to check how `DecodeOptions` reads a negative budget. It is probably "no budget", matching its default, but that still needs a look. Also, `SetDecodeOptions` replaces all the converter's options, not just orientation. In `converterKeepsStoredWhenAsked` every other field falls back to its default. That is fine here, but it is a change in meaning from the old single-field setter.

The tests should keep pinning the same behaviour. Stored orientation gives 16-character lines and 24 newlines, while the applied orientation gives the swapped layout. A kept damaged picture opens at 24×16. A preset stop flag makes `ReadRows` return 0 with "cancelled". The other test files using the old setters need the same conversion.